When the database is opened owner-only and its file's mode cannot be restricted, for instance because another user owns it or it is immutable, the program should still open it but write nothing into it. It should also tell the user why nothing is being saved, rather than failing silently.

Today OpenOptions::ownerOnly creates a missing file as 0600 and restricts the mode of an existing one. The header says nothing about an existing file whose mode cannot be changed. In that case writing to it could put data where others may read it. Refusing to open would leave the application with no database at all. Opening it read-only keeps the stored data usable while writing nothing. So I'm documenting that fallback on ownerOnly and exposing why it happened through Database::readOnlyReason(). It returns an empty string when the file is writable, which lets callers test emptiness rather than needing a separate flag.

PYDBManage::initDataBase currently discards the result of open. It should report the reason on stderr after a successful open, and say that nothing is saved. The implementation needs to fill and reset the reason on open and close. Tests should check that the reason is empty for a file we own, and non-empty with writes refused for a file whose chmod fails.